Our generated pages are hard to use with screen readers and other assistive tools. The document has no doctype and never says what language it is in. The page title sits in a plain table cell instead of being a heading. Form captions are not tied to their fields, and result-table captions are ordinary cells rather than column headers. I want each page to declare its language, matching the language of its messages, and to expose the title as the page's heading unless the content already supplies one. The page-frame tests should describe this new markup.

Today the page frame starts with a bare `<html>` and `<head>` and no doctype. It loads its scripts with the old `language="JavaScript"` attribute. The site title goes into a `<td>` of a coloured layout table, with the visiting time in a right-aligned cell beside it. The footer closes that table with `</td></tr></table></body></html>`. The tests check all of this as literal strings: the staff-header test spells out the whole head, and the footer test spells out the closing tags. The same literals are copied into the hold-form and index CGI tests. Every one of those copies will break once the frame gains a doctype, a `lang` attribute and a real heading.

Rewriting the literals in each file would keep the duplication and make the next markup change just as painful. I would rather have one test-support header that builds the expected frame from a few inputs: the language code, the title, the script name with its query, the area number, and whether the title is the heading. Each test then states only what differs. The staff header test becomes the head plus a title bar for "Ashgrove Library :: Book entry" in area 1, followed by the staff menu after the visit time. The footer test compares against one shared page-end constant.

The new behaviour needs its own test, because the title is not always the heading. When a page sets `setTitleIsHeading(false)`, as the control panel does, the title should appear as `<p class="pagetitle">` and the output must contain no `<h1` from the frame. The content brings its own heading there.

The home page is an edge case. It sets an empty title, and with Afrikaans selected its title bar should fall back to "Ashgrove Biblioteek" as the heading. Its document should open with `<!DOCTYPE html>` and `<html lang="af">`, so the internal code "afr" has to map to the two-letter tag. Another case is the input "r,e". It passes the language check, and the messages on that page come out in English. The `lang` attribute should follow the messages actually shown, so the test pins that this page opens with `lang="en"`. I call `Ambry::initPageState()` between scenarios so that the title-heading flag from the first part does not leak into the later ones.

Outside this file, the other tests need the same treatment. The forms and index CGI tests should use the shared head, title bar and page end. Their content extraction has to skip the new opening of the content area after the menu. Member forms should expect `<label for=...>` around each caption, and the editor pages should give every field a unique id with its caption labelling it. Hidden command fields keep going by name only, with no id. Result tables should expect `<th scope="col">` captions. The hostile-script-name test stays as it is.